When the current pile's test date is blank or malformed, the report command-line command currently builds its dates out of garbage and stays silent about it. The wanted outcome is that the command warns the user on stderr that the pile has no date, points to the test_date and pour_date fields of --info as the fix, and still writes the report.

Today the report subcommand loads the file, reads the --info file with ReadInfo, and passes the piles and that info straight to MakeReportContent. DateOfPile is becoming optional: a pile whose date text gives no real date returns nothing, the prefill leaves both dates empty, and MakeReportContent drops the pouring clause. That fixes the output, but the CLI user gets a report with no dates and no hint why. The window tells the user with msg::kPileHasNoDate, so the CLI should say the same thing.

I print one note to stderr, prefixed with the path. It covers the case where there are piles, DateOfPile on the front pile (the current one) is empty, and either test date or pour date in the info is invalid. If --info already supplies both dates, nothing is missing, so I say nothing. The note must not stop the run or change stdout, so --json output stays clean. I'd test three cases: an empty date warns, a full --info stays quiet, and an empty pile list does not crash.